For a strip load on a trapezoid, the earth-pressure row wrongly says the active coefficient comes from the wedge factor of a vertical load. The governing value is actually the trial wedge's share, 36.54 kN/m, against K_V·V = 34.64 kN/m. The row should cite the trial wedge and give its coefficients relative to the surcharge q, so the printed table matches the computation.

In StripLoadTrapezoidByHand, the first citation of the row is currently expected to be zitat::Gl15_Keil_Vertikal, the wedge factor of a vertical load. In this case, though, the trial wedge governs: its share of 36.54 kN/m exceeds tan 30° · 60 = 34.64 kN/m. The wedge-surcharge calculation in Calc_Erddruck_Auflast_Gleitkeil is about to overwrite the row's first citation with the Culmann trial-wedge text and the DIN 4085 source, and to set q_bezug to |q| so the table prints coefficients per q. The test has to follow that.

I'll update the expectation to zitat::Gleitkeil_Anteil. It probably needs a check that this is the constant the wedge path actually ends up writing into the row, since the surcharge code names zitat::Gleitkeil_Culmann. I'll also pin rows[0].q_bezug to 20.0, the load's q, and rewrite the comment to give the numbers that decide which rule governs. The at-rest check stays untouched: after Reset_Zitate and Calc_K0gh it still expects the soil's at-rest citation, not the 8.2 surcharge rule. The force check Kraft() ≈ E and the row Kph_cal checks earlier in the test also stay as they are.